Match games today end only by a side having no move, a run of quiet plies (always a draw), or the ply cap (always a draw). Tournament play needs a repetition rule, a way to award the quiet limit and the cap by piece count, and game-clock forfeits. Records must say which ending happened, and who won by pieces.

The header's GameEnd list has codes only for faults, a side with no move, kQuietDraw, kPlyCap and kUnfinished. The play loop returns a draw at the quiet limit and at the cap, and it has no notion of repetition. To report the new endings I need three more codes. One is kRepetition. Another is kQuietLimit, used when the quiet limit goes to the side with more pieces. The last is kTimeForfeit, for a game clock that runs out. A quiet limit that still ends in a draw keeps kQuietDraw, so old records still read the same. The comments on kQuietDraw and kPlyCap should say what each result means. Each new code also needs a text name in the name table so that parsing round-trips.

Callers will want to tell rule endings apart from faults and clock losses. So I am declaring endedByRule, which covers no-moves, quiet-draw, ply-cap, repetition and quiet-limit. The loop that sets the game end has to move to a helper that reads the rules' award for each ending. It will add the piece counts to the reason text. The test should play set openings under pieces50-repetition and under the default rules. It should pin down the end codes, the winners, the ply counts and the exact reason strings, including "equal pieces".